Before a directory is deleted, the program has to know how much is in it now, not what the last scan found. Today the only way to learn that is a full rescan, which replaces the tree the user is looking at. What is wanted is a way to read one directory of the kept scan again in the background, with the usual progress, wait cursor and Stop. During that read the tree and the kept scan must stay exactly as they were. Stop must drop the read cleanly. A press of OK or F5 must override it and then run as a normal scan.

The live scan command today runs two kinds of job on its worker thread. It can scan a path, it can read a saved file, and Stop or destruction can cut either short. When a worker was stopped but has not yet returned, a press of OK or F5 comes back as Queued and runs once the worker's notice arrives. What it cannot do is read a subdirectory on its own without replacing the kept scan. The removal flow needs exactly that: current sizes for the directory about to go, while the tree keeps showing the earlier scan.

I'm adding a Measure(dir, fields) job that goes through the same worker. It has its own IsMeasuring flag and leaves its result in a separate list that the caller takes with TakeMeasured. I'm not reusing Rescan on the subpath, because Rescan replaces the kept scan and the tree. The Job's bOpen boolean becomes a JobKind enum, since a second bool would be muddled. Finish gets a Measured outcome, and a dropped measure gets MeasureStopped. The presenter needs two changes. It has to let OK and F5 through while a measure runs, since IsScanning is true then. OnCancel also has to report MeasureStopped, and any removal that is waiting should be settled only once the measure has ended.

This test should pin down several things. While a measure runs, IsMeasuring, IsScanning and the wait cursor are all on. A second Measure returns Busy, and ScanPath names the subdirectory. The tree outline stays the same throughout. The measured list is read fresh: a file written after the first scan makes the subdirectory 12 apparent bytes, and the list holds 3 entries. The kept scan still holds 4 items, and the last-path value is untouched. Stop must clear IsMeasuring and the cursor at once, and the later Finish must give MeasureStopped with the tree unchanged. A press during a measure must come back as Queued with IsMeasuring already false. When the worker's notice arrives, Finish must return Started, and that scan must complete and show the new file. No message should be shown along the way.

The edge cases that worry me are a stale worker writing into the command's state after a drop. The per-job shared ownership should already guard against that, but I'll check it. The other is an out-of-memory error during a measure, which must leave the kept scan alone and report the error. That case probably deserves its own test.